When a plain-text line that is already too wide keeps growing with non-blank bytes, the renderer usually re-checks wrapping once for a whole stretch of them. That shortcut is skipped when the line begins with indentation, such as a list item's. Long unbreakable words in indented lines then wrap much more slowly than elsewhere. They should get the same speed, with identical output.

NoBreakOnLine decides whether calling WrapLine once after a stretch of non-blank plain bytes gives the same output and state as calling it after each byte. Today it requires breakCandidate < 0, meaning WrapLine found no break position at all. But a list item's leading indentation is made of blanks, so WrapLine records a candidate there. It will never break at that candidate, because only blanks come before it. So the shortcut is refused for any indented line, and wrapping checks run per byte.

I want to treat such a candidate as "none". That is the case when blankUntil reaches exactly to the candidate. Depending on breakAnswer, the candidate probably points either at the break or at the blank itself. So the expected blankUntil is candidate when breakAnswer is 1 and candidate + 1 otherwise. I still need to confirm that offset against WrapLine. The other conditions stay as they are: no BreakFinder, the whole line scanned, a non-empty line, and no trailing blank. Tests should cover a long unbroken word in an indented list item, checking output against per-byte wrapping. They should also check that a line with a real break after a word still wraps there.